Building a skin package from a description file loops once per entry claimed by "activepicturescount" in section "PICTURES", so an absurdly large count stalls or exhausts memory. The builder and other callers also need the picture file names a description lists, without loading any bitmaps.

Today buildSkinPackageFromIniFile reads "picture", "inactivepicture" and "mask" through a small slot table. It then takes "activepicturescount" from description.integer with no upper bound and calls load on the value of each numbered key. A count in the billions drives that loop straight through, even though a description with N lines can hold at most N real items. Every item beyond that is simply empty. I want the name lookup pulled into a public function that returns a plain struct of names. It caps the list at the line count plus one, so that a single empty item stands for the whole empty tail. The builder then loads from that struct. This lets the lookup be tested on text lines alone, with no files on disk.

This does change how many active pictures an oversized count produces. I need to check what load and resolveSkinFile do with an empty name, and whether anything relies on the exact count. A negative or zero count should still give an empty list. Tests should cover several things: missing keys come back empty, listed items keep their order, and a huge count gives exactly lines+1 entries with the extras empty.